Many test files each carry their own copy of the same file helpers: reading a whole file into a string, listing files of one extension in a directory, and making scratch directories that are sometimes left behind. The copies differ in small ways. The tests should share one set of helpers, so the behaviour is uniform and the tests stay short.

In the registry format test, the byte-for-byte check opens the settings.reg fixture with std::ifstream in binary mode, pipes rdbuf into a std::stringstream, and then calls file.str() in three places: the emptiness assertion, the parse, and the final comparison with format's output. That is the same slurp pattern the DXF tests repeat under names like slurp and readFile. Since those copies are moving to a shared tests/common/TestFiles.h, I switch this test to tabro::testing::readFile as well. I keep the result in a const std::string, which also ends the repeated str() calls.

The test must still read the fixture byte-exact, including any line-ending bytes. Otherwise the byte-for-byte comparison means nothing, so the shared readFile probably has to open in binary mode, and I still need to confirm that. The ASSERT_FALSE on empty stays, so a missing fixture still fails loudly and is not compared as an empty hive. Once the helper is used, the fstream and sstream includes are no longer needed here. The test's assertions stay the same: the hive is not damaged, it has 3 keys, and formatting it reproduces the file.